Two test files each carry their own copy of the code that forks the built program and execs it the way a terminal would: signals reset and blocked, an optional pending signal, stdout and stderr redirected, and in one copy a file-size limit. The copies have already drifted apart, since only one sets a size limit and only the other supports an ignored signal. Both tests should start programs through one shared, consistent helper so that future fixes reach both.

In the stops test, runBuilt builds an argv from the words and forks. In the child it resets SIGINT, SIGTERM, SIGHUP and SIGXFSZ to their defaults and gathers the first three into a set to block. It then redirects stdout to stdoutPath and stderr to dir/"errors", sets RLIMIT_FSIZE to sizeLimit, blocks that set, and optionally raises the given signal so it stays pending until the program lets it in. Only after all that does it execv, with _exit(98) when any step fails. The parent waits and turns the status into a shell-style code. The Cli fixture does almost the same thing, but it has no size limit and it can leave the signal ignored, the way nohup does.

I'm moving this into runProgram in the shared posix_child support header, next to inChild, with a ProgramStart options struct. The struct holds both output paths, defaulting to /dev/null, plus signal, ignored, and fileSizeLimit, which defaults to RLIM_INFINITY. I'm using one helper that covers both callers, rather than keeping two copies with a flag or two. That way the file-size limit and the nohup behaviour cannot drift apart again. The stops test passes its paths, signal and sizeLimit. The Cli test puts ZD_CLI_BINARY at the front of its args and passes ignored.

One difference to keep in mind: the removed code used EXPECT_EQ on waitpid, but the helper lives outside gtest and returns -1 when fork or waitpid fails. That -1 cannot be mistaken for 98 or for any 128+N code. The existing tests should pass unchanged; the key checks are that the status from a signal-killed child still maps to 128 + signal number, and that the size limit still stops an oversized write.